Results stored by an older server, before the front page's list had its own columns, must look the same after an upgrade as results stored since. Today a database migrated from that old schema could show such rows differently: wrong order, missing flag badges, or rows wrongly kept or dropped when flagged results are hidden. After the upgrade, every level tab (low, med, high), with and without `hideflagged`, should render exactly as it would if the same records had been submitted fresh. That way operators can upgrade a live database without re-importing anything.

The store builds its schema from `Migrations(Dialect::SQLite)`, a list of SQL batches applied in order, with progress kept in `schema_version`. The first two batches create a `results` table that already holds the record facts: level, `score_fps`, failed, canvas size, gpu, vendor, driver, renderer, os, `compare_key`, and the canonical record text. The list page reads from this table, showing results at the reference canvas size, fastest first, newest first on ties. Later migrations probably add the columns the list now filters and badges on. Rows written before those columns existed have nothing in them unless the upgrade fills them from the stored record.

So far the page tests only run against a freshly created `Store` filled through `Add`, so nothing covers the upgrade path. I want a test that builds a real version-2 database by hand and then lets `Store` upgrade it. I could seed an old database from a checked-in SQLite file, but that file would drift from the migration code and hide what it contains. Replaying the first two entries of `Migrations` on a raw `QSqlDatabase` connection, and recording versions 1 and 2 in `schema_version` as the store does, gives exactly the schema an old server left behind. I fill the rows the way an old server would, from `CheckRecord`'s facts and canonical text. I leave `compare_key` empty, so the upgrade cannot rely on anything beyond the record itself.

The check compares the upgraded store with a fresh one. I add the same four fixtures (101, 201, 301, 401) through `Add` on the fixture's own store, in the same order, so row ids line up and the id tie-break sorts both sides alike. Then, for each level and for `hideflagged` empty and "1", I serve the page from the upgraded store via `ServePage` and require a byte-identical body. Comparing whole bodies is stricter than counting rows. It catches ordering, badge text and pagination differences at once. Because the old rows carry a fixed `received_utc`, this assumes the page body shows no receive time. That still needs a look if the comparison fails for that reason alone.

Equality alone would pass if both sides were empty or both lacked badges. So I also concatenate the three tabs of the fresh store and require four result rows in total, meaning each record appears on exactly one tab. I also require that a "95 % interval" and a ">Frame-rate cap</span>" badge appear somewhere. The fixtures should include a flagged one, which gives the hidden-versus-shown variants something to differ on.

Some care with Qt's connection registry matters here. The raw connection is named "old" and lives inside its own scope. That way the `QSqlDatabase` and `QSqlQuery` objects are gone before `QSqlDatabase::removeDatabase("old")` runs and before `Store` opens the same file under its own connection. Otherwise Qt warns about a connection still in use, and the file may stay locked. The database lives in the fixture's `dir_` temporary directory. The test needs `QSqlDatabase`, `QSqlQuery` and `QVariant`, plus `server/api_text.h`, probably for `Migrations` and `Dialect`.

`Store` is also gaining `Analyze`, which refreshes the planner's statistics after a database is filled. This test does not need it: the SQLite database here is tiny, and plan choice cannot change the rendered output. The upgrade itself must also leave `Count()` at 4, so I assert that before comparing pages.